The player-detail edits on the team results model (jersey, alternative name, left hand, positions, main position, remark, photo, and reading the photo) report failure as a bare string, where empty means "stored". That convention is easy to misread. These edits should report success or failure explicitly, in the same shape the project uses elsewhere for fallible operations, while still carrying the user's message.

Today each store method on the team results model returns a QString. It is empty when the database accepted the write, and always empty when the model has no database; otherwise it holds the message for the user. Callers and tests compare that string against an empty QString, and nothing in the type separates "no message" from "success". I am switching these methods and readFoto to return Result<void>, which means including core/Result.h and rewording the header comment to say each edit "fails with the user's message". I am keeping the same message text as the error, so the shown wording and the stored-once-accepted behaviour stay unchanged.

Every caller has to change. In this heat-map test, playersSheet now checks storeJersey(...).error and storeFoto(...).error are empty. The tests for the player figures, the heat-map players model, the team window layout and the player dialog need the same treatment, and SpielerStore::DBUpdateData apparently also returns a result with an error now. The window code that shows these messages still needs a look. The tests should pin down that a successful store carries an empty error and that the views update afterwards.